DSD tag editing builds its ID3 text and picture frames with logic that only this file can use: the step that turns a version 2.3 frame into one for the tag's own version (2.2 to 2.4). AIFF files with an ID3 chunk now need to carry over and write frames the same way. The frame building should live in one shared place, so that DSD and AIFF tags come out alike and a fix to it reaches both.

Right now this file has, besides `pictureFrame`, two private helpers in its anonymous namespace. `inVersion` hands a version 2.3 frame to `id3Version2Frame` when the tag is version 2.2, and otherwise rebuilds it with `id3Frame` for the given major from the bytes past the 10-byte header. `textFrame` takes the field's frame id (asking for 2.3 ids when the tag is 2.2), lays out the bytes with `dsd_id3_text_frame_length` and `dsd_id3_text_frame`, and passes the result through `inVersion`. Both are fixed to `kDsdPublisher`. The AIFF chunk work needs this same conversion and these same text frames, and copying the helpers would let the two drift apart.

So I am moving them into the frame-list module as `id3FrameInVersion` and `id3TextFrame`. Each takes an `Id3Publisher` argument, because the id and the 2.2 mapping depend on the publisher and AIFF may not use the DSD one. Here I pass `kDsdPublisher` at both call sites: `pictureFrame` for APIC, and the loop in `editedDsdTag`. That way the DSD results come out exactly as before. Both helpers still return nullopt when version 2.2 has no counterpart, and `editedDsdTag` keeps its "has no frame in its tag's version" problem message. The moved `id3TextFrame` builds its frame with version 3 set explicitly. The shared module now needs the `core/DsdId3.h` include.

A test should check that for majors 2, 3 and 4 the shared helpers give the same bytes as the old DSD ones for a text field and for APIC. It should also check that a field with no 2.2 frame still gives nullopt, and that the edit then fails with that message.